The length cache tests are split into two cases that each build their own cache: one for keeping a single version of a file and forgetting changed ones, and one for dropping the least recently used entry past capacity. Like other test files in the suite, this adds setup and near-duplicate checks without adding coverage. The ask is to fold them into one shorter test that still pins down the same behaviour: lookups by file version, replacement of an old version, forgetting a changed file, and least-recently-used eviction.

Today the first test builds a LengthCache with the default constructor. It checks that an unknown file misses, that a stored length comes back with the right frames and format, and that a second unknown path also misses. It then checks that storing a new version of the same path replaces the old one and that a changed file is not found. The second test builds a cache of capacity 3, fills it with /a, /b and /c, touches /a, and checks what the next store evicts.

I can run both parts on one cache of capacity 3. By the end of the version checks, the size expectation is already 0, so the eviction part starts from an empty cache just as a fresh one would. The capacity of 3 never gets in the way of the early checks, because only one path is held at a time. The extra miss on /b.mp3 adds nothing over the opening miss on /a.mp3, so I drop it. I also find the stored entry again for each field instead of keeping a local. A find probably counts as a use for recency, but with one entry that cannot change anything.

The name should say both things the test now pins down: one version kept per file, and least-recently-used eviction beyond capacity. The risk is order: the eviction half must still start with nothing left over, which the size expectation just before it guards.